The account listing from the admin tool shows each user's id, email, name, organization and device count, but nothing about address confirmation. An operator cannot tell who is still waiting to prove their mail address and who has already proven it. Each listed account should show its confirmation state.

Today list_accounts selects id, email, name, the organization name through a LEFT JOIN, and a subquery counting devices. It prints these tab-separated, ending with "N devices". The users table probably carries a pending flag and an email_proven column. Sign-up sends a confirmation mail, and a mail can be dropped when the mailer stops, so the state of each account matters. I want it derived in SQL with a CASE: "waiting for address proof" when pending, "address proven" when email_proven equals the current email, and an empty string otherwise. I do this in the query instead of fetching both columns and deciding in C++, which keeps the loop a plain print.

Comparing email_proven to email means a user who changed address since proving it shows as blank, not proven. If email_proven is NULL the comparison is not true, so the row falls to the empty string, which is what I want. The extra column goes after "devices" as one more tab field, so anything that splits this output by position needs a look. A test should pin all three states, including a changed address.